Each test stage (native, Wine, end-to-end) builds its own copy of the story expectations: the hint's waiting form and a box's text with its %s fill and code line. These copies are already drifting apart. For example, one copy fills %s only when a fill is given. One shared definition should say how these texts must read, so that every stage checks the same thing.

Right now this fixture's Waiting glues LoadText(statusId), a blank line, and LoadText(IDS_INSTRUCTIONS). The end-to-end runner has its own Waiting and FormatCodeLine built on Text and swprintf. The Wine test has ExpectedBoxText, and the story test has BoxText built on FormatText. Every stage rebuilds the same strings its own way. The only real difference between stages is how a string id is loaded. So I'll declare StoryText(id) in story.h and have each stage define it, either as Text or as LoadText. On top of that, story.h gets StoryBoxText and StoryWaitingHint, which are written once.

In this fixture, I keep Waiting as a thin forwarder so its callers stay the same. The other stages call StoryBoxText and StoryWaitingHint directly. The local FLASH_BLOCK_BYTES and BLOCK_BYTES copies go away, probably in favour of the one in firmware_update.h. The %s fill needs a look, because the copies disagree on whether an empty fill replaces it. The tests should still pass in all stages against the same story data. That includes boxes with no status, where the three-argument StoryBoxText form is given std::nullopt, and the end-to-end loop that gives one expected text per listed status.